Creating and editing profiles can go wrong today. A new profile can be handed an id that another profile already uses when that profile's folder is named differently, such as the default "Hadrel Survival" with id "hadrel-survival". It can also move into a folder that already holds files but no readable record. Two creations at the same moment can pick the same folder. Changing a profile's version can silently undo a last-played time or a loader install written at the same moment. Every profile needs its own id and folder, and no edit to its record should be lost.

Right now `create` picks a folder with `free_instance_id`. It tries the wanted name, then "{id}-2", "{id}-3" and so on, and takes the first folder with no readable "instance.json". Then it makes "mods", "saves" and "config" and writes the record. That approach has three flaws. It only looks at folder names, so an instance whose folder name differs from its id never counts, and a new profile can end up with the default instance's id. A folder with no readable record counts as free, so leftover files get adopted, and a plain file with that name makes the creation fail. And checking and then creating are separate steps, so two creations at the same time can both settle on the same candidate.

The fix I want is to claim the folder, not just look at it. First I read every readable record in the instances directory and collect the real ids. Then, for each candidate not in that set, I call `std::filesystem::create_directory`. The candidate is ours only if that call actually makes the folder. If the folder already exists (no error, nothing made), or the name is taken by something else (file_exists or not_a_directory), I move on to the next suffix. A name that is too long becomes an `invalid_name` error with a readable message, including the Windows-specific code. Any other I/O error, or a failed listing, is returned rather than skipped. I considered keeping the old probe and just adding more checks, but only an atomic mkdir closes the gap between choosing a folder and owning it.

I also want a mutex on the app state in `create`, taken before the folder is claimed and held until the record is written. Without it, a second creation could read the id set while the first has claimed its folder but not yet written "instance.json". The mkdir would stop them sharing a folder, but the id set that the second creation reads would be missing the first one's id.

The version update has a separate problem. `update_version` reads "instance.json", changes `version` and writes the whole record back. `record_last_played` and the loader install do the same read-modify-write on other fields. When they overlap, the last write wins and the other change is lost. So each of them should hold a per-folder lock from `state.instance_folders` while it re-reads and rewrites the record. For the loader install, that lock must come only after the download, so a slow service doesn't block other commands for that instance. I also want one shared helper for reading and parsing the record, instead of repeating `read_file` plus `deserialize_instance` plus error mapping in each place. The command wrappers then need to pass `ctx.state` into `create` and `update_version`.

Elsewhere, AppState needs the creation mutex and the keyed folder locks if it doesn't have them yet. The `<mutex>` include comes in, and this file no longer needs `fmt`. One edge case: `create_directory` can succeed and a later subfolder or record write can then fail, leaving an empty claimed folder behind. That is worth a look, because later creations would step past it.

Tests should cover the following. Two profiles with the same name get different ids and folders. A folder or plain file with the wanted name but no record is never reused, and the next suffix is taken. If an existing instance's record already holds a given id under a differently named folder, a new profile whose name maps to that id gets a suffixed id instead. An overlong name yields `invalid_name`. A version update running concurrently with a last-played write keeps both fields.